Every channel's decode context carries its own bookkeeping for unreadable values: a reason string, a count and lost-frame tallies. Hardly any channel ever fails, yet a decoder is kept for each of a file's many groups, so this wastes memory. Failure reports must stay exactly as they are.

Today each FieldContext holds a failure reason, a failed counter and a LostFrames tally. Decode sets the reason when failed goes from zero, and adds Counted(record, index) to left_out. ReportLeftOut walks every context, skips those with failed == 0, reports the rest and resets them. So every channel of every kept decoder pays for a string and the tallies, while almost all stay empty. I will move this state into a per-decoder std::map keyed by reader index, holding only the reason and left_out. An entry exists only once its channel has failed, and ReportLeftOut becomes a walk over the map followed by clear(). Sorted keys keep reports in reader order, as the old loop did.

The counter goes away. A non-empty reason marks the first failure, and the entry's presence replaces failed != 0. One edge case: if vlsd->Error() returns an empty string, a later failure would set the reason again. The report still goes out, though the reason text could change. I need to check that nothing else reads the removed FieldContext members. A test should pin down that a channel failing across several frames is reported once, with the first reason and the full left-out count, and that the count starts fresh after the report.